Several built-in count parameters (_nvars, _snzcons, _snlogcons, _snsymvars, _nsymvars, _nlog_algcons, _snnlv) do not reliably report the counter their name describes. Each should return its own count, and _snzcons must stay exact beyond 32 bits, since scripts rely on these figures.

The count parameters are probably resolved through one mapping from parameter to an AC field, which ac_count reads; the existing test only checks that every index names some count, and that index 24 is rejected. It does not check which field each one reads. So a parameter can quietly read a neighbouring counter, such as n_con_added, or pass jac_nonzeros through a 32-bit integer and wrap. I mean to correct the mapping itself rather than special-case individual names. I also want to keep the nonzero count in a wide type all the way to the value the script sees.

The test should give every relevant field a distinct value. It should set n_con_added to a value none of the parameters should return, so reading the wrong counter shows up. It should set jac_nonzeros to 5000000000 so truncation shows up. _snsymvars and _nsymvars should both report n_sym_member. Setting the translation state to 3 (presolved) keeps the values as they stand, so any adjustment in other states is left out. The test should expect no error output and the exact printed line.